Downloads from the search site reach SMB shares only as the guest. Files on shares that refuse the guest show up in search results, but a permitted caller asking for one gets "access denied". Administrators want a setting, DownloadWithScanAccount, that lets such a download fall back to the scan account already configured for scanning (the credentials file and the Kerberos choice). The fallback must apply to that one download only, so later downloads on the same thread are guest logins again. The password must never show up in logs, and a credentials file that can't be read must be reported without its content.

Today DownloadRequest looks up the catalog id, opens the file with network.OpenFile as the guest, and answers "FileOpen failed" when that fails. It takes no settings, so it has no way to know whether a fallback is allowed. The query server calls it from Command with only the context, the catalog id text, the network, the SQL session and the reports. The need is simple: shares that refuse the guest are scanned with the scan account, so their files appear in results but can never be downloaded.

My plan is to try as guest first and fall back only when the guest is refused with kAccessDenied and DownloadSettings says the fallback is allowed. At that point I load the account afresh through LoadScanAccount from the credentials file, so an edited file takes effect without a restart. I offer it to the computer through AddConnection and retry the open. A small RAII holder cancels the connection when the request ends. It has to be declared before the reader so the reader is destroyed first and the file closes before the login goes away. I considered keeping a standing scan-account connection, which would mean adding a connection once somewhere up front. I reject it because then every later guest download on that thread would quietly carry the account, and the per-download scope is exactly what the setting promises. If LoadScanAccount reports a problem, I put only the problem text, through LogSafe, into the detailed report. If the account's user is empty, I offer nothing and keep the guest failure.

Settings flow through ReadSnapshot. I add with_scan_account, credentials_file and use_kerberos to DownloadSettings. I copy the file path and the Kerberos flag only when the setting is on, so the snapshot holds nothing unneeded. DownloadRequest's signature and its header comment change to match, and the Command call passes page.site.download.

The integration test needs an smbd share with guest refused ("map to guest = never", "guest ok = no") and a real user added to smbd's database. That needs root, so the fixture skips otherwise. The credentials file is written with WriteCredentialsFile and chowned to the web account when that account exists, since the site offers only an account file owned by that account and mode 0600. It is written after the site's tree is opened up to the web account.

The test checks the sequence off, on, off. With the setting at 0 the page says "access denied". At 1 the body is exactly "private bytes". Back at 0 the download is denied again, which shows the login did not outlive the download. Finally the site's log must not contain the password "Dl-7pw".